The simulated model-2 unit used in the tests never gives up a record that stops arriving. If the program cancels a load partway, the simulator stays stuck reading record lines. Later bytes, such as a read-out request or a fresh load, are taken as more record text. A real unit drops a stalled record, keeps its old one and goes back to reading commands. The simulator should behave the same way, so that tests can check that a cancelled load leaves the old record in place and that a new load still works.

Today the answering thread in the simulator holds `phase` as its own private state. It moves back to `state::command` only in `finishLoad`, which runs when a record comes in complete. A cancelled load leaves it in `state::record` for good. The header's own description of the unit says nothing about stalls, so tests have no way to exercise the real unit's recovery.

I want the serve loop to check for a stall on every poll wake-up, not only when a byte arrives. That means calling a small `dropStalledRecord` after each `poll`. It compares now against a `lastByte` time against a three-second stall limit. I stamp `lastByte` after the answer to each byte is sent, so a slow handshake doesn't count as a stall. The reset that `finishLoad` does inline (set the phase, clear `lastFive`) moves into a shared `backToCommands`, which both paths use. Tests need to wait for the drop, so `phase` moves under the mutex next to `bytesIn`. `backToCommands` must be called with the mutex held and must wake `arrived`. Rather than copy the wait loop from `waitForReceived`, I'll factor it into a `waitUntil` that takes a predicate checked under the mutex, and add `waitForCommandPhase` on top of it.

The cancel test should then wait for the command phase and read back the old reply. It should then run a full unpaced load and see exactly one completed load. This pins down that the partial bytes were dropped, not stitched into the next record.